The command-line `Burn()` routine has grown into one long method. It checks capacity, prepares the write settings, runs the job, and works out exit statuses and interrupt messages, all inline. That makes it hard to see the order of steps or to review how an interrupt maps to a status. I want it reorganised so each step reads on its own and the top-level flow fits on one screen. Everything a user sees must stay exactly as it is today: every message, every exit status (0, 3 and 130), and the capacity line.

Today `Burn()` does everything in one body. It picks the source folder and recorder. It measures the folder and asks for the medium's free bytes. It prints the capacity line and refuses with status 3 when there is a refusal. It fills `FWrite` and `FImage`, including a progress callback that sets `cancel` from `Interrupted()`. It takes a `TSleepInhibit`, shows the preparing phase, calls `JobStarted()` and runs `TBurnJob`. Then, inside the catch block and afterwards, it decides between 3, 130 and the verify outcome. The exception branch alone has three nested exits, and the success path is wrapped in `if (!FVerified)`. The result is hard to follow.

I want to split this along its natural seams. The capacity check becomes a method that prints the status line, reports any refusal, and returns whether the burn may go on. The caller then returns 3 when it may not. Filling in the write and image settings becomes a void method with no decisions in it. The catch body becomes a method that takes the exception and returns the exit status. It keeps the existing order: print the message, return 3 when not interrupted or when `FWritten` is set, return 130 with "interrupted during the write" for `TDiscMediumChangedException`, and otherwise return 130 with the "medium is as it was" message. I am keeping the sleep lock, the preparing report, `JobStarted()` and the run itself in `Burn()`. The sleep lock is scoped, so it has to live in the frame that spans the job. I also flip the tail to return early with `VerifyOutcome(FVerifyResult)` when `FVerified` is set, which leaves the plain success path unindented. That is the same logic as the current `if (!FVerified)` block followed by the return.

I am deliberately not restructuring the status logic any further, for example into a table of outcomes. The ordering of the `FWritten` and `Interrupted()` checks carries meaning: once the write succeeded, nothing is undone. A plain extraction keeps that order literally visible.

One edge case needs a look before I move the settings code. The progress callback is assigned inside what becomes the prepare step. If it captures anything local to `Burn()` by reference, it would dangle once that step returns. As far as I can tell it uses `Show`, `Interrupted` and a `cancel` parameter, which means only `this` and its arguments. I still need to confirm that against the unchanged lines in between. `FSource` is already a member, so both the capacity check and the prepare step can read it without passing it around.

Behaviour must not change, so tests should pin down the exit statuses and messages for each path. A refusal for lack of space gives 3 and the capacity line. A clean burn without verify gives 0 and the completion text. An interrupt after an unverified write gives 130 with the "new session is on the medium" message. An exception when not interrupted, or after `FWritten`, gives 3. An interrupt surfacing as a medium-changed exception gives 130 with "interrupted during the write". Any other interrupt gives 130 with the "medium is as it was" message. A verified burn must return whatever `VerifyOutcome` reports.